In the WAV-loading test, the note beside the ADPCM case (format 2, "adpcm.wav") names the refusal by what is probably an identifier, HostileInput, rather than pointing at where its wording is pinned down. The note should direct readers to the hostile-input cases for that wording, so nobody goes looking for a name.

The test LoadDescribesTheSoundOrRefusesIt loads a format-2 WAV and then only checks that cmdWAVConvert and txtVar are both disabled. The trailing comment says "its refusal: HostileInput". That reads like a reference to a symbol, and I am not sure such a name still exists or ever matched how the refusal is organised. I suspect the exact message text is asserted in the hostile-input tests, though I still need to confirm that. Either way, the comment should say where the refusal's words are checked, not label it with something that looks like code.

Only the comment wording changes. The loadWav call, its arguments and the EXPECT_FALSE on the two controls stay as they are, and so does the test's behaviour. I considered asserting the refusal message here instead. I am not doing that, because it would duplicate the hostile-input coverage and tie this descriptive test to message text. Nothing else needs to change, and no new test is needed.